Answers given to the tools from a file or a pipe are not always plain bytes. An editor or shell often writes a byte-order mark at the start, and PowerShell redirection writes UTF-16LE. Today a UTF-8 mark spoils the first answer, and UTF-16 answers cannot be read at all. The reader also keeps a whole line in memory, so a very long line uses unbounded memory. Answers should read the same whatever encoding the file or pipe used, and a line of any length should cost bounded memory. Interactive console input should behave as it does now.

Today ConsoleReader wraps a std::istream. FillLine calls std::getline into a std::string, adds back a '\n' unless the stream hit eof, and hands characters out of that string. DiscardLine just moves next_ to the end of the string. This is simple, but getline reads the whole line however long it is. On Windows it also reads through the C runtime in text mode, so CR LF becomes LF and a Ctrl-Z ends the input. Nothing looks at the first bytes. A UTF-8 mark therefore turns up as three junk bytes before the first answer, and UTF-16LE input becomes pairs with NUL bytes that no number parser accepts.

I am splitting reading into two layers. At the bottom is a plain function that reads raw bytes into a span: ReadStandardInput on each platform, using read on POSIX (retrying on EINTR) and _read on Windows, capped at 4096 per call. On top of that, AnswerDecoder optionally looks for a mark. It drops a UTF-8 mark. After a UTF-16LE mark it decodes each character to one byte: ASCII stays as itself, CR LF becomes LF, and anything else becomes '?', with a surrogate pair counting as one '?'. ConsoleReader then works on decoded bytes and holds at most 64 KiB of the current line, reading more only as it goes. It tracks how much is in memory (next_, end_) separately from whether the line still has an unread rest (in_line_). That way DiscardLine can drop the rest of a long line without needing all of it in memory.

Why not keep std::istream and strip the mark from it? On Windows, text mode would already have rewritten CR LF and stopped at Ctrl-Z. Applied to UTF-16 bytes, that corrupts them, and a stdio buffer might hold bytes translated before I switch modes. So LookForMark reads only as many bytes as could still complete a mark, and no more. When it sees FF FE, it runs on_utf16 (ReadStandardInputAsIs, which switches descriptor 0 to binary) before reading anything after the mark. UTF-16 decoding happens in place. Raw bytes go in after two free slots, so that a held CR plus the first unit's character never overtake bytes still to be decoded. That is also why the buffer must be at least 3 bytes. The mark is only looked for when stdin is not a console. A typed answer never starts with one, and text mode stays in place there.

Several edge cases need care. Input can end partway through a mark, for example just EF or EF BB. Those bytes must still be delivered, and the input marked ended so that nothing reads again after a 0. More generally, once the input has ended it stays ended, so a console's end of input is not read twice. In UTF-16, an odd final byte is dropped, and a CR at the very end is still emitted. A CR followed by anything but LF keeps its CR. A low surrogate that does not follow a high one becomes '?', not nothing.

Other parts change with this. The platform layer gains the two reading functions. RunProgram builds the decoder with !console_input as the look-for-mark flag. Its read function flushes std::cout before each wait, since the question has to show before the program blocks; I think std::cin's tie to cout used to do that flush implicitly. The remaining ConsoleReader members (Peek, Advance, Fill, GetChar, DiscardLine) need rewriting against the held buffer rather than the string.

Tests should cover the following: answers behind a UTF-8 mark; answers in UTF-16LE with CR LF line breaks; non-ASCII and surrogate characters turning into '?'; input that is just part of a mark; and a line longer than 64 KiB that is discarded, with the next line still answered correctly. The test harness needs a way to type raw bytes and long repeats, so "\xHH" escapes and a repetition form in typed text.